The installer window can't be moved by grabbing its body. Users expect to drag it around like any other window, by clicking anywhere on its background and pulling, much as they would use a title bar. Right now that does nothing, so a window parked awkwardly on screen is hard to reposition. Background drags should move the window, and clicks on buttons and other controls should keep behaving exactly as they do now.

MorvantisInstaller builds a background component that holds the controls and sets it as the window's owned content. A ReturnKey key listener is attached to that background so Return triggers the install button, and the destructor removes the listener before deleting the children. Nothing in the installer responds to mouse drags on the background, so the window only moves through whatever the native frame offers. I'll follow the same pattern: a small nested listener class, a juce::MouseListener owning a juce::ComponentDragger and a reference to the window. It gets declared in the header next to ReturnKey and ButtonLook and held in a unique_ptr, attached to the background, and removed again in the destructor.

I register it with wantsEventsForAllNestedChildComponents set to false. Even so, I only act when eventComponent equals originalComponent, so clicks that start on a child control never drag the window. Event positions are converted relative to the window, not the background, because the dragger moves the window. I pass no constrainer, so the window can be pulled partly off screen. The listener has to be created after the window exists. A test should check two things: dragging on empty background changes the window position, and pressing or dragging on the install button leaves the position unchanged and still clicks the button.